When rounds are deleted in the list editor, an open property form keeps listing and referring to the deleted rounds, unlike stations, chemicals and station templates, which are already cleared from it. Deleted rounds should likewise disappear from any open property form so it does not show or save stale references.

The property utility header declares a hook struct, TPropertyUtilityHooks, whose std::function members let an open property form register cleanup for deleted stations, chemicals and station templates. Each has a free function that calls the hook only when PropertyFormIsOpen and a hook is set. Rounds have no such pair, so nothing tells an open form to drop deleted rounds. I am adding RemoveDeletedRoundsFromProperties as a member and as a free function that follows the same guard. Staying with the hook pattern keeps this module free of any dependency on the form. A no-op is correct when the form is closed or never registered a hook.

The caller is probably the rounds editor, through the new AfterStore callback on the list editor, which receives the inserted and deleted ids. The form still has to assign the hook. A test should check that the function does nothing without an open form or a hook, and calls the hook exactly once when both are present.